A test helper that makes files read-only while running as root sets the immutable flag itself, using Linux-specific ioctls and kernel headers. This ties the test file to Linux headers and makes it awkward to build and maintain. We want root-mode read-only behaviour kept as it is, without the test code handling kernel flag APIs directly.

ReadOnly::set takes one of two paths. As a normal user it chmods away the write bits, or restores the mode it was given. As root, permission bits do not stop the superuser, so it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, inside a dense comma expression. That needs fcntl.h, linux/fs.h and sys/ioctl.h only for this one branch. It is hard to read and it manages a file descriptor by hand.

I plan to have the root branch run chattr with +i or -i on the path through QProcess::execute and treat an exit code of 0 as success. This drops the three includes and the fd handling. sys/stat.h and unistd.h stay because chmod and geteuid still need them. QProcess should already come in through QtTest, but I will check. The cost is a dependency on chattr being installed. If chattr is missing, execute returns a negative code, which is nonzero, so set reports failure and does not pretend the file is locked. The destructor that undoes the flags should keep working. Its existing callers can show whether it still clears the flag.